When stage_pack is given a stage folder it won't take ("/", "/abs", ".", "../s1map"), it only prints the generic usage line and exits 2. That says nothing about why the argument was refused, so someone who typed a folder name from the root, a ".." folder, or just "." cannot tell what to fix. The refusal should be reported with its reason, naming the argument, and still exit 2. The tool's header comment should describe what it refuses.

Today main calls StageFolderName(argv[2]) and treats an empty result as a wrong command line. It prints the same usage message it prints for a missing argument. The empty result covers three different cases. The first is a name starting with '/' or '\\'. The second is a part equal to "..". The third is a name that reduces to nothing once "." parts and separators are dropped. main cannot tell these apart. I'll give StageFolderName an optional std::string* refusal (default nullptr, so other callers keep working). It clears the refusal, fills in the reason where it returns empty, and says "it names no folder inside the data folder" when nothing is left. I prefer this to having main re-parse the argument, because that would duplicate the splitting rules. The empty argument falls under the no-folder reason. The argc check keeps the plain usage line for too few arguments.

main will print "stage_pack: stage folder \"<arg>\" refused: <reason>" and still return 2. The header comment will now say that a name naming no folder is also a wrong command line, told with its reason. Since the packing library refuses names the game would not extract and now also two names that are one file where the game runs, the comment should mention those as well. Tests should cover two things. Every empty-name case should come with a non-empty refusal and every good name with an empty one. The exact stderr text should be checked for "/", "/abs", "." and "../s1map".